When starting a ticket fails partway at the server, the assessment is left in a bad state. A run row the server wrote, or one whose insert answer was lost but may still be stored, stays live. The student then cannot cleanly begin that ticket again. After a failed start, those leftover rows should be dropped so the ticket can be started afresh.

Today `beginCard` in CAssesment returns early after `insertRow` only on RC_STUDENT_LOST. Any other insert failure leaves id 0 and carries on, relying on the read-back not finding a row. The class also keeps no record of whether the insert failed without an answer. So nothing can undo a half-made start. A row with a real id stays live. A row the server stored despite a lost reply is never even known.

I'm adding a public `dropBegunRun()` and a private flag, `insertUnanswered_`, which `beginCard` sets when the insert returns RC_DB_ERROR or RC_NO_CONNECTION. When `id_` is known, the method just calls `markDeleted`. When it isn't and the flag is set, it marks rows of the session and ticket that no start update ever touched. Those are rows with `woprocow` and `otwetow` at 0 and `tkkon` equal to `tknach + 60`. Limiting it this way spares runs that were completed. Marking every row of the ticket would not. It returns 60 when the session is gone, and it clears both `id_` and the flag.

The admin side calls it from `abandonCardStart` and gives back the counted attempt. Tests should cover three cases. A stored-but-unanswered row is marked deleted while a finished run is untouched. A known id goes through `markDeleted`. A lost session yields 60.